When the workbench is started in demo mode, nothing answers the add-on's service requests, so the demo depends on outside services. The project's map also opens wherever the default location is, not over the demo area. Demo mode should serve every service request locally, report where that local service lives, and open the map over the demo site. A failure to start the local service should stop startup with a clear message.

Right now `main` only passes the demo flag on as `hostOptions["demo"] = "1"` and then builds the `Workbench`. Nothing stands behind the service hosts the add-on contacts, and the project keeps whatever geolocation it starts with. The import tools already have a demo geoportal and a demo frame, so I can start a `kl::tools::DemoGeoportal` in `main`. Ordering matters. The comment I'm adding notes the add-on reads its service hosts, so the geoportal has to be up before `Workbench` is built, and it has to live in `main`'s scope so it outlives the workbench. Starting it inside the workbench would tie the host to tools code, so I'd rather keep it here.

The geoportal gets a data directory under `kl::platform::tempDir()`, named with the pid so two demo runs don't collide. If `start` returns an error, I print it as "workbench: ..." and return 1, and I print the base URL so users can see it. Once the workbench exists, I center the project's geolocation on the middle of `demoFrame()` and set `hasLocation`. How the add-on learns the geoportal URL still needs a look, probably through environment or options set by `start`. A test should check that demo startup fails cleanly when the geoportal cannot start, and that the location ends up at the frame's center.